Reports only read their data, but the connection class opens each database with full write access. A report command could change a source database, and pointing it at a SQLite file that does not exist quietly creates an empty one. Every database should be opened read-only, so that a command that would change data fails and no file is ever created.

The Connection class takes connection strings for SQLite, PostgreSQL, ODBC DSNs and MSDataShape over those providers. It runs the commands as given, so nothing stops one from writing. A misspelled SQLite path becomes a new empty database, and the report then fails later with a confusing "no such table". Each backend needs its own read-only setting: SQLite opened read-only, which also stops it creating a file, PostgreSQL with read-only transactions, and ODBC in read-only access mode. Filtering commands by keyword would be fragile, so I would rather have the driver refuse the write. The shaping path over SQLite should inherit the same setting.

The class comment needs to say this, because callers may expect writes to work. Tests should pin down three things. A write command fails with the driver's error. A missing SQLite file stays missing. Ordinary selects, and the existing "no such table" refusal, still behave as before.